The grid wrapper that screens use still lacks three things they relied on. A screen cannot make the cells of one column that hold a given value (say "NG") blink red and white on a timer the screen owns. It cannot ask for equal neighbouring cells in a row or column to be shown as one merged cell, either always or only where the neighbour to the left or above also matches. And it cannot export the grid with its headers to a spreadsheet or send it to print preview. Screens need these calls, under the names they already use, to work as before.

Right now the wrapper fills its model through SetbindRS and fillSpread, has cell access, colours and shaded rows, and handles the Delete key. It has no timer, no merge state and no export entry point. Screens that call EnableTimer, SetTwinkle, SetColPos, SetRowMerge, SetColMerge, Excel_Convert and Excel_Print have nothing to call. So this is missing behaviour, not a bug in what exists.

For blinking, I won't have the wrapper own a QTimer. The screen lends one through setUseTimer, and I hold it in a QPointer so a timer that is destroyed just reads as null. setUseTimer disconnects the old timer's timeout before it connects the new one, so swapping timers never gives double ticks. EnableTimer sets the interval to 1000 ms and starts or stops the timer. With no timer lent it only logs a warning and returns, because screens call it in any order. blinkTick walks the rows of the blink column, and wherever the value equals the blink value it paints back and fore together: red with white text on one phase, white with black text on the other. Then it flips the phase. bTwinkleOn starts false, so the first tick paints red. Red is written as 0x00BBGGRR, so 0x000000FF. I turn updates off around the loop so the view repaints once per tick rather than once per cell. The blink column defaults to 0, the row header, which has no cell colours. For any column outside 1..maxCols a tick paints nothing but still flips the phase. That keeps the phase consistent with ticks that have already happened. Cells that don't match are never touched, and stopping the timer leaves the last colours in place.

Merges are stored per row and per column in hashes, and applyMerges turns them into spans on the view. It returns early when there is no view or no merge is set. Otherwise it clears every span and rebuilds them from the current text, so it has to run after every fill and every merge change. That means SetbindRS, fillSpread and both setters call it. Columns go first. A column merges downward over runs of equal, non-empty text, and in restricted mode only while the column to its left also holds equal text (column 1 has no left neighbour). Rows go next. A row merges rightward over runs of equal, non-empty text and skips any cell a column span already covers, so spans never overlap. The restricted row check compares the row above. Both loops run one past the end to close the last run, and out-of-range keys and MergeNone are ignored. Model rows and columns count from 1, while view spans are 0-based, hence the minus ones.

For export I only forward to the toolkit's exportSheet with a mode, the three headers and an orientation. Convert always uses landscape (2). Print passes the caller's choice, which defaults to 2. The model is passed by reference and left unchanged.

The header needs QTimer, QHash and a QWidget forward declaration, along with the new members and the MergeMode enum with values 0, 1 and 2.

Tests should pin these down. Tick 1 is red on white text, tick 2 is white on black, tick 3 is red again. Only matching cells change, and a colour set elsewhere survives. A lent timer runs at 1000 ms and its timeout reaches the grid. Stopping it keeps the colours. SetColPos moves the column and keeps the value. Without SetTwinkle a tick changes no data cell but does turn the phase. Merge modes need their own cases, always against restricted, and rows against columns.